When a save fails or a damaged file is set aside, the log messages quote the engine's internal path spelling and not the path as the operating system writes it. Users then cannot paste the path into a file browser or shell to find the file. These messages should quote each file path in the system's native form.

Right now SaveVersionedFile logs the FileError text followed by the raw `path` and "is not saved". KeepDamagedFile logs the raw `path` when SetAside fails, and the raw `kept` name when it succeeds. These are engine-style paths, probably with backslash separators, and on other systems they do not match what the user sees on disk. The fix is to pass each quoted path through Platform::ToNativePath from platform/FileSystem.h when building the message. Only the log text changes. FileNotices::ReportSaveFailure and SetAside still get the engine path, because they use it for file operations, not for display.

The same conversion belongs in the other places that quote file paths in the log: Config save and load, image and texture warnings, sound buffers, profile deletion, FileBinary::FinishWriting, and the texture-pack fatal error. Doing it at each call site keeps the path arguments untouched and leaves the Log functions unaware of paths. Tests that match log text need to expect the native spelling, for example temp.Native(...).string(), and they should pin that the quoted path is native.